The deployment test fixture leaves the deploy user's home dirty after a test finishes. A test that installs lshw into ~/.local/bin or edits ~/.bashrc leaves those changes in place until the next test happens to set up a bare host. Later tests, other suites, or manual runs on the same machine can then see a stale lshw or a modified shell profile. Each test should clean up after itself.

Today BareHost does two jobs. It deletes /home/<kDeployUser>/.local/bin/lshw and copies /etc/skel/.bashrc back over the user's .bashrc, and then it starts a server and calls SetHost. So the home is only restored at the start of a test that asks for a bare host. TearDown only checks that CSSH2::Current() is null, so whatever the last test deployed stays behind. Anything that runs afterwards and doesn't go through BareHost, such as another fixture, a test that starts its server differently, or a person poking at the container, sees leftover state.

I'll pull the home-reset part out into a static helper, ResetDeployUser, call it first in BareHost, and also call it in TearDown after the existing EXPECT_EQ. Keeping the reset in BareHost still protects against a previous crash that skipped TearDown. Making it static keeps it independent of fixture state, so it could be reused elsewhere. The calls pass an error_code, so a missing file or failed copy is ignored and a reset on an already-clean home is harmless. A test could check that after a deploying test, a fresh fixture finds no ~/.local/bin/lshw before starting any server.